The toolbox emulation caps menu item indexes and sub-control counts at 16 bits. A popup built from a PPD option has one item per choice, and some options have more choices than that. Today the test host rejects any Choose action above 0xFFFF as "out of range", and the counts are stored in a 16-bit field. Item indexes and control counts should be able to go past that limit.

Today MenuItemIndex is a UInt16. CountMenuItems returns UInt16. CountSubControls and GetIndexedSubControl take UInt16. toolbox::Choose takes a UInt16 item, and Host::applyToControl guards against numbers above 0xFFFF before it casts. CountSubControls does UInt16(c->children.size()), which quietly truncates. The root cause is the typedef, so I'm widening MenuItemIndex to UInt32 and adding a comment that explains why it no longer matches the original width. I'm not adding range checks at each caller. Then every signature that carries an item index or a child count has to follow. That includes IndexInParent, Gesture::item, Choose, and the Choose path in the host, where the 0xFFFF guard goes away because it now protects nothing.

Changing the out-parameter of CountSubControls from UInt16* to UInt32* breaks every caller that passes a UInt16 local. So the tests need their locals changed to UInt32. This test's before, after, inParent and left counts are examples, along with similar counts in the other test files and the Radios loop counter. EXPECT_EQ against a plain 0 now compares signed with unsigned, so the expected literals become 0u, 1u and so on to keep the comparisons warning-free. The existing tests already pin down counts of zero and small numbers. A popup with more than 65535 items would be worth a test of its own so the wide path is actually exercised.